The shared spectrogram build for one decoded copy keeps its bookkeeping (lock, wait signal, finished image) in a process-wide static. A build can be let go of and still be running when the process exits. If such a thread wakes after static destruction has begun, it touches a lock and list that are already gone. All copies also share one lock and one wake-up signal. I want everything that two views of a copy share during a build to live with that copy. It should last exactly as long as some thread holds the copy, and one copy's builds should never involve another's.

Today `buildShared` goes through `sharedBuilds()`, a function-local static holding a mutex, a condition variable and a vector of entries keyed by a weak_ptr to the copy. `entryFor` prunes expired entries and finds or adds the one for this copy. The first caller builds, and later callers wait on the shared condition variable until the build finishes or they are stopped. The builder then stores its result if anyone was waiting and the image is valid, and calls notify_all on the global condition variable. The threads that run this can be let go of and outlive the start of process exit. The job-thread rule is that nothing static with a destructor may be touched. This static has a destructor, so a late wake-up would lock a destroyed mutex. Beyond that, every copy's waiters sit on one condition variable and wake on every other copy's notify. A finished image for a gone copy also stays in the vector until some later call prunes it.

My plan is to move the state onto the copy. `DecodedAudio` gains a small type-erased holder, `sharedWork`, whose `get<Work>()` creates the object on first request. It uses atomic load and compare-exchange, so two first callers racing still end up with the same instance. `buildShared` then takes a `SharedBuild` from it, and the entry carries its own lock and condition variable. Every thread in `buildShared` holds the `SharedDecodedAudio`, so the lock it waits on cannot disappear under it. I considered leaking the static instead of destroying it. That would remove the destruction hazard but keep the process-wide sharing and the stale-entry pruning, so I prefer tying the lifetime to the copy.

A few edge cases need care. Copying a `DecodedAudio` must not carry the work along, so the holder's copy constructor deliberately leaves it empty and its assignment leaves the target's own work untouched; otherwise a duplicated copy would wait on another's build. A cached result now lives as long as the copy, which matches the intent. The waiting, done and result logic stays as it is. I also want to note the rule in the job-thread documentation: state that jobs share lives in an object they each reference, never in a static.

The test should run two workers on one copy backed by a stalled pipe, one reading and one waiting for the image. It should stop both, check nothing was delivered, and check the copy is still held while the read is stuck. A second copy built concurrently from two threads should give valid images for both, unaffected by the first pair. Once the pipe answers, the first copy should expire and the kept-build count should return to its starting value.